Several sources, including the screen-hook header, do not match what the project's formatter produces: hand-wrapped lines, misaligned macro continuation backslashes, odd lambda spacing. Running the formatter leaves noise that hides real changes, so the tree should be brought in line with no change in behaviour.

This header's formatting has drifted from what the formatter wants. The lambda passed to RegistrarEstado inside Ganchos::Registrar is broken over three lines although it fits on one continuation line. The trailing backslashes of MORVANTA_GANCHO are aligned at an earlier column than the formatter's limit, so each reformat rewrites them. The same drift shows elsewhere: an overlong push_back in pasosSinTexto, the std::tie list in the test helper, the MORVANTA_PX_FUNCIONES macro, a `[] () ->` lambda, and a split PX_create_file condition. I reformat all of them in one pass, using the formatter rather than hand edits, so the result stays stable.

This is whitespace only, so the risks are in the macros. Every line of MORVANTA_GANCHO except the last, which declares nombre##Registrado, must still end in a backslash, or the macro breaks. The captures [&gancho, inicial] and the comparison against *inicial must stay token-identical. There is nothing new to unit-test. The check is that the project builds, the existing hook tests still pass, and running the formatter in check mode over these files reports nothing.